The decoder's combined decode-and-features path keeps its own way of computing the baseline and the pulse integral. It sums the raw 16-bit codes, with an SSE2 branch, a scalar branch and special handling for odd boundaries. To support it, the feature extractor exposes extra split entry points that nothing else needs. This second copy of the arithmetic has to agree exactly with the extractor's own steps, and keeping it correct is costly. I want the combined path to produce exactly what the extractor's compute produces, through one shared implementation of the sums, and I want the extractor's public interface to shrink back.

Today decodeWithFeatures converts the words into doubles in out. It then follows the steps of FeatureExtractor::compute, but it works on the codes. It asks the extractor for baselineCount, sums the first n codes with sumCodes<true> and hands the integer sums to setBaseline. It finds the peak with firstSampleOf. Then it asks for integralWindow, sums that window with sumCodes<false> and passes the result to setPulse. sumCodes handles an odd starting sample and an odd ending sample separately. Its SSE2 loop takes four words per step, collects 32-bit lane sums and moves them into the 64-bit totals every 2^14 steps to avoid overflow. A scalar loop covers the remainder.

The problem is the duplication itself. The real formulas for baseline, variance, amplitude and integral live in FeatureExtractor. To let the decoder feed its own sums into them, the extractor had to be split into baselineCount/setBaseline and integralWindow/setPulse, plus a public Window struct. So there are two summation paths that must match bit for bit. One of them has delicate index logic: the half-word at begin, the condition `end % 2 != 0 && words >= i`, and the bound on simdEnd. The flush interval also depends on a lane-overflow argument. Every change to how the extractor picks its window or baseline span must now be mirrored in the decoder.

The cheaper fix is to drop the code-domain sums and call extractor.measureBaseline(out, count, f) and extractor.measurePulse(out, count, peak, f) directly on the doubles. Those doubles have just been written, so they are probably still in cache, and the extra pass over them costs little. I keep the fused peak search in the codes, because that is where the decoder really gains, and peakCandidates stays public for it. I considered a middle ground that keeps sumCodes and only hides the split API, but it still leaves two implementations to keep in step, which is the part I want gone.

On exactness: the samples are ADC codes, and the extractor's own comment says both of its sums are exact. So switching from integer to double sums should not change the results, and the decoder now goes through literally the same code as compute. That is stronger than "should match". The preconditions still hold. decodeWithFeatures returns early when wordCount is 0, so count = 2 * wordCount is positive, as measureBaseline requires. out is fully written before these calls, since firstSampleOf already reads it.

Once the decoder no longer uses them, the header loses Window, baselineCount, setBaseline, integralWindow and setPulse. measureBaseline takes the clamp std::clamp(baselineSamples, 1, count) back inline. measurePulse computes first, last and length itself, still with max(0, ...) on integralBefore and integralAfter and clamped to [0, count-1]. I need to search the project for any other callers of the removed functions, probably tests, and update or delete them.

A test should decode a range of word counts with both flip values and check that decodeWithFeatures gives exactly the same ChannelFeatures as compute run on the decoded samples. The cases should include an integral window that starts or ends on an odd sample, a peak at 0 and at count-1, baselineSamples larger than count, negative integralBefore or integralAfter, and inputs long enough that the old flush boundary would have been crossed.